The main window's menu bar has no place for exam archives. Users need a top-level "考试档案" (exam archive) menu, placed right after "数据分析" and before "数据查询", so that archived exam records can be reached from the main window like the other data functions.

Right now the MenuHasEveryEntryInOrder test pins the menu bar to eight top-level entries: setup, dataEntry, analysis, query, charts, export, help and exit. It builds each entry as the menu's objectName, or the action's when there is no menu, joined to its text. The need is a new top-level entry, archive, labelled 考试档案, between analysis and query. The main window code that builds the bar probably has to create this menu with objectName "archive" so it takes the right slot. Tacking it onto the end, or nesting it under an existing menu, would not give it the prominence or position wanted.

The test should fix the full ordered list, with archive in third place and every other entry's name and label unchanged. Exit stays last. If the archive menu gets sub-items, a Layout(w->Menu("archive")) check could follow, but that depends on the menu's contents, which still need to be settled.